Only a Python loader as a whole can be rendered into a cache identifier. Other code also needs to key cache entries by Python values, and it needs the same cross-process rule: a stable text or nothing. Those renderings should be usable on their own, with circular references handled.

Today this header offers one entry point. It turns a loader's `__dict__`, minus "logger", into "{'name': 'identifier', ...}" and returns nullopt when some value has no text that is the same in every process, such as a function or an object shown by address. The per-value and per-object rendering it must already do internally is not reachable from other code. I want to expose it as `value_identifier` and `object_attributes`, so callers outside the loader path can key cache entries by arbitrary Python values under the same rule.

Since the pieces can now be called directly, any recursion guard that lives inside the loader function has to be handed in by the caller. So both functions take a `Visited` set of `PyObject*`, and a circular reference is named rather than followed. For `object_attributes`, nullopt means the object has no identifier that is the same in every process. That is a different outcome from an error inside the object, which gives an empty text. The implementation file needs splitting to match, and the loader function should probably build on these two. Tests should pin down a self-referencing list or dict, a lambda giving nullopt, and an attribute that raises giving an empty string.